The company-info About dialog reaches process-wide help and link-opening services on its own, through global state. The other windows are being handed an explicit per-window context for these services. This dialog should be as well, so it can be built and tested with its own context instead of hidden globals.

Right now frmCompanyInfo takes only a parent widget. It registers its F1 help key through AddHelpKey(this, page), and when the heading or link label is clicked, label1Click opens m_label1Address through OpenLinkLabel. Neither call says where help windows or link handling come from, so both must depend on global state. AddHelpKey and the sibling dialogs such as frmAbout, frmErrorHandler and frmIntegral are moving to a WindowContext passed into the constructor. I will likely need to update OpenLinkLabel in the same way. Once that happens, this dialog won't compile until it follows.

I'll pass a WindowContext& into the constructor and store it as m_context, as frmAbout does. It is needed later in label1Click, not only while the constructor runs. The label-click behaviour stays as it is: the dialog still borrows the address and still passes true as the second argument. Whatever builds this dialog, probably a menu handler or frmAbout, needs a look so it passes the context through, and the header needs the new member. AddHelpKey's lambda captures the context by reference, so the context must outlive the dialog. A test should check that F1 and a label click go to the injected context.